The status bar's panes do not line up with the intended edges. Pane boundaries should fall 150 and 350 pixels from the bar's left edge and 100 pixels from its right edge, at any window width. Right now the bar's own margins and spacing shift them.

Split currently sets pane 0's hint width to its edge minus only kPaneGap. It sets pane 3's hint width to its share minus the grip and kPaneGap. But the status bar's layout starts the row of panes 2 pixels in from the left and leaves 6 pixels before the 16-wide size grip. So pane 0 ends 2 pixels late, and pane 3 starts off by the right spacing. I'll subtract those layout offsets, kBarLeft and kBarRightSpacing, and give the grip width its own name. Adjusting the hint widths is simpler than fighting the bar's layout margins. The kPaneGap comment no longer claims it applies at the top and bottom.

A test needs to read where each pane actually lands, so StatusPanes gets a PaneGeometry accessor that maps each label into the bar's coordinates. The test resizes the window to several widths (900, 644, 1200), settles, and checks:
- pane 0 ends at 148,
- pane 1 spans 150 to 348,
- pane 2 runs from 350 to the width minus 102,
- pane 3 starts at the width minus 100.

This pins the left edges as fixed and the right edge as tracking the width.